When a `--set` request hits a surface with a very long list of polygon sets, storing the settings through the dialog can take seconds or even minutes, and nothing tells the user. They should get a warning before that work starts, naming the file, the surface and how long it will take, so that a long wait doesn't look like a hang.

Today ApplySetRequests groups the requests by surface. For each admitted surface it collects the sets the requests first reach into firstReached and skips the surface if that is empty. It then builds a ScriptedUser with steps for every reached set and works the dialog. The cost grows with the number of sets on the surface, and the caller has no way to hear about it in advance. I'll pass a WarningSink down through ApplySetRequests and ApplySetOptions, defaulted to empty so that existing callers keep compiling. OpenRequest gets a warn member for the open path. After the empty check, I'll ask LongSetListWarning for a message built from the filename, the surface and firstReached.size(). I'll call warn only when there is a message and the sink is set.

Keeping the threshold and the wording in one shared helper avoids duplicating them across callers. The test should pin the cutoff: LongSetList - 1 yields no message. It should also pin the text: for 20000 sets it starts with the file, the surface and "about 3 seconds", and for 200000 sets it says "about 6 minutes".